The shared company module offers no way to reach a company's database, which lives as "default.mdb" inside the company folder. Tools that need to run a statement, read one value, check whether a column exists, or get the company's stored identity key have no common place to do it. I want these operations available from the common header, for any folder, behaving the same for every caller. Each must work while the host product keeps the same database open. Failures should be reported the way users already see them. Reading the identity key must never bother the user.

Today the common header covers version text, the application message box and date/time support, and nothing that touches a company database. The platform layer now has an adapter for this: a connection built from a host-style connection string with a share mode, datasets that keep their connection alive, a `CompanyDatabaseError` type, and `TCommandType`. So the header has to include that adapter to return `CompanyDataset` and to default the command type to `cmdText`. I will build the connection string in one place, from the provider, the data source path, the Admin user, the password constant and a mode, and I will quote the path through `QuoteConnectionValue` so that a ';' or a quote in a folder name can't break it.

One shared long-lived connection would be simpler, but the host product may hold the file open. So every routine opens its own connection in "Share Deny None" and closes it before returning. A dataset owns its connection, so releasing it closes both. The error contracts differ on purpose. Running a statement shows a failing statement in the app message box, with the error and the SQL text, and returns normally, but a database that can't be opened still raises. Reading a string raises when there is no row and reads null as empty. The default-taking variant swallows every error. The field check ignores letter case and accepts a bracketed table name.

For the key, a new value is 32 characters of "0123456789abcdef". The ensure routine returns the stored key, or stores a new one in every row of ver, adding the dbkey column if it is missing. The plain read returns empty rather than failing. Tests should pin down the exact connection-string text and the quoting of odd paths, case-insensitive field matching with bracketed names, the default on a missing file, the key's length and alphabet, and that a second ensure call returns the same key.